Time-sharing (intraday) charts fill their whole area and show nothing of the security's live market record. Users who have the "StkInfo" setting on expect an information panel on the right of the time-sharing picture. It should show the five bid and ask levels, the key quote figures, and the rising and falling counts for an index. The panel's width should follow "StkInfoWidth2". This is needed in the interactive chart widget and in rendered PNG charts alike. The panel should only appear when the picture is wide enough for both the panel and a usable chart.

At present the ChartSource interface gives a chart bars, decimals and minute history, but it has no way to hand over a security's full market record. FormulaChartSource holds the formula set, the eval data source and an optional minute SeriesSource, and none of these exposes a StockRecord. UpdateTimeSharing lays the TimeSharingPicture out over all of p.outer. ChartOptions has nothing for "StkInfo" or its width. So the panel has no data, no space and no switch.

I'll add a virtual QuoteRecord to ChartSource that returns false by default. Other sources keep compiling and simply draw an empty panel. FormulaChartSource takes an optional const MarketStore* as its last constructor argument, defaulting to nullptr, and answers through GetRecord. Both callers pass the store: the widget and the PNG renderer. I could have pushed the record through EvalDataSource, but that interface exists for formula evaluation. A direct store pointer is narrower and changes no other signatures. ChartOptions gains infoPanel and infoPanelWidth, which default to off and kInfoPanelDefaultWidth. Both option builders fill these from settings and clamp the width to 40–2000.

GraphPicture keeps a panelMode for the tab, an InfoPanel object and its own panelList. ForEachList must visit panelList in the time-sharing branch, or the panel would never be painted. In UpdateTimeSharing the panel is drawn only when infoPanel is set and p.outer.width() is at least the panel width plus 200. Otherwise the chart keeps the whole rectangle. When the panel is shown, the chart rectangle's right edge moves in by the panel width. The panel is drawn into a fresh list, diffed against the old one over its own strip for invalidation, and then swapped in. The InfoPanelData is heap-allocated because a market record is about 7 KB. The record is only fetched when p.hasSecurity is set. For an index, the rising and falling counts come from count1 and count2 only when at least one of them is nonzero, because two zeros mean the counts are unknown, not zero. The panel itself goes into a new info_panel file. It shows tabs (only "细" for an index), ask levels 5 down to 1, then bid levels 1 to 5, stopping rows when the height runs out.

Tests should check these things. The panel appears only above the width threshold and the chart shrinks by exactly the panel width. No panel is drawn when the option is off. A source without a store still draws a blank panel. Index counts are left unset when both counts are zero. BidRatioText gives "0.00%" for zero or non-finite volumes.